Opening a package and exporting it inflates the same small members again and again. The inner data is read separately for the scanned list's row, its parse and the spec filter. The extension capabilities are read for every scan, and their check member is read once per model document. Each read costs time and draws on the inflation budget. Each of these members should be inflated and charged once for the reader's life. Model documents may still be read twice, by the scan and by the build, because holding them all would hold the whole package inflated.

Right now these members all go through ReadEntryBuffered, which returns the reader's one shared buffer. Any read in between replaces that buffer, so a caller that needs the member again has to inflate it again. That covers LoadInnerDocument, ReadPackageRows, GetSpecFilter, the extension capabilities checksum at the top of ScanPackage, LoadExtCaps and ReadCheckMember. The export test works around this: it opens the store before it starts counting, and it skips kInnerDataMember and "extcapsdata.chk" when it checks counts, because those were known to be read more than once.

I want a kept read on the reader. Each kept member gets its own room, is inflated and charged once, and is returned at the same address on every later call. It has to respect each caller's ceiling. If the ceiling is below the member's size, the read is refused and the kept bytes stay in place. The same member must be found under either separator and any case. A failed or missing read is not remembered, so it can be tried again, and reopening the reader drops everything kept. A kept member is read whole and checked, so the export can still copy it as stored. Inside the ScanPackage loop, only the inner data and the extension capabilities go through the kept path, since the call reads them again. Model documents stay on the buffered path. Keeping every model document from the scan until its build would mean holding the whole package inflated, so I accept reading each one twice.

The export test should start counting before Open and assert exact counts for every member. q_series.psd and test::kMainModelsMember should be read 2 times. Everything else should be read once, with no exemptions, including the inner data, the extension capabilities check member and an unparsed readme. The output must still match the source byte for byte.

The package budget test changes as well. The extension capabilities are read and kept when the store opens, so the scan's inflated spend should come to just the first five members. A reader-level test should pin down the ceiling, case, retry and reopen behaviour, and check that the budget is charged only once per kept member.